Automatic plate selection can hang for minutes on some photos. A finely striped or ribbed mat gives one long outline folded back and forth across the image, and chord voting then works through millions of bisector walks. Voting should stop when a photo would cost too much. Such a photo should fail with the usual "not successful" message and leave the selection unchanged, as a photo with no plate does.

Today VoteChords scans every labelled cell in the window. It takes each same-label partner on the ring ChordSpan away and walks a bisector for it, but a chord with both ends inside the window is walked only once, from its earlier end, with weight two. Nothing bounds the total, and a walk's cost grows with the photo's width or height. So I want a budget counted in grid cells stepped over, not in walks. The step count of a walk depends only on the chord's midpoint, the walk direction and the grid size, so I can compute it without walking. I'll pull the ring scan into one chord enumerator that both a counting pass and the voting pass use, so the two can't drift apart. The count stops once it passes the limit. VoteChords counts first and returns -1 without touching the vote grid when the count is over budget. This fails quickly rather than after two seconds of wasted voting.

RunDetection must treat a negative result as no plate. The stage profiler should pass INT64_MAX so it still measures the full cost. A test should build a stripes photo with one bar and gap per chord span. It should check for the failure message and that the selection is unchanged.